The main window repaints its whole client area on every animation tick. Each time it takes the UI state lock and redraws the texts, progress bar and buttons, though only the moving shard in the logo changes. Animation frames should cost little, and the window should look exactly as it does today.

Today PaintMainWindow takes uiStateMutex, reads errorShown and draws everything in one pass: the gem, the shard at ShardPhase(tickMs), then the status texts and the buttons. WM_PAINT sends that whole pass through PaintBuffered. Only the shard moves between ticks, so a frame holder in the window can keep a still picture and only draw the shard over it, and it should rebuild the still picture only when the buttons or the view change. For that, the header has to offer the two layers on their own. PaintMainWindowStill draws everything except the shard, and the caller holds the lock. DrawShard draws the shard alone. MainButtonStates gets a defaulted operator== so the holder can tell when its cached still layer is out of date.

Layering is valid only because the shard stays inside the logo's area, which nothing else draws into. Drawing it last therefore gives the same pixels as the present order of gem, shard, body. In the error view the phase is 0, which keeps the shard fixed. PaintMainWindow stays in place and is put together from the same pieces, so a test can compare it pixel for pixel with the still layer plus the shard, at several ticks and in both views. The offscreen setup becomes PrepareDipGraphics so the holder's bitmap uses the same transform and the same hints.